Today the ticket paths and the deferred-POST path each look up the store's ticket keeper on their own, through a per-store lookup, at request time. The keeper should be provided once, by whoever builds the dispatcher. Then its lifetime is explicit and the owner can tear it down before the store. Once the keeper is gone, requests that reach it should get a "service ending" error rather than touching a dead object.

Right now the tickets handler in the route table calls AsyncJobs::forStore(call.store, call.context.textSlots) for each request. serveAuthorizedRequest does the same before starting a ticket. Nothing outside them owns the keeper or controls when it dies. I want the dispatcher's owner to create it and pass it in. So in this header, product takes an AsyncJobs pointer as well as the prompt. It defaults to nullptr, so callers that never serve tickets need no change. A forward declaration is enough here. The comment should say that with no keeper, the ticket paths answer that the service is ending.

In product I wrap the pointer in a QPointer once. The tickets lambda captures it, and each handler checks it and throws ApiError::serviceEnding when it is null or already destroyed. The dispatcher stores the same pointer and passes it down to serveAuthorizedRequest, which makes the same check. ApiDispatcher's constructor gains the parameter, and the existing tests pass nullptr or a keeper they own. A test should reset the keeper after the host and before the store, and still serve ticket requests end to end. Whether a vanished keeper yields serviceEnding probably still needs its own test.